In realtime, a front end that sleeps until input or until the machine has work wakes too late when the picture blinks by itself. A blinking cursor or blinking characters then freeze on screen. The front end needs to know when the blink will next change the picture, so it can wake and redraw on time.

Today the card exposes generation(), which moves on writes and counts a blink change only when someone asks. A front end that sleeps has no way to learn when the next blink flip falls due, so it cannot set its wakeup. The blink state comes from render::textBlinkOf and the frame counter from timing().frameAt(now). I can compute the next flip as the next multiple of the half period in frames, times t.frame. When the cursor blinks I use kCursorHalfPeriod, otherwise kCharacterHalfPeriod. This is probably the earlier of the two flips, assuming the cursor's half period is the shorter one, which still needs a check. Outside text mode, or when neither blink is active, the answer is UINT64_MAX.

The Pc and Session layers pass this through, and Session turns it into a wall time via Machine::wallTimeOf, which maps anything at or above UINT64_MAX/4 to time_point::max(). A test should check three things: the returned time lands exactly on a half-period frame boundary after now, the value is UINT64_MAX in graphics mode, and it is UINT64_MAX when blinking is off.